Renaming pins through `PinFunctions::nameOf` costs more than it should. Every call allocates a temporary string. Calls where there is no function to add still do needless work. The returned names must stay exactly as they are now while this per-call overhead goes away.

`nameOf` returns `name` at once only when `functions_` is empty and `group` is empty. Otherwise it calls `addFunctions` even for an empty group. It then builds a fresh local `std::string joined` from the trimmed base, appends each function that differs from the base after a '/' whenever the length stays within `kLongestName`, and truncates `functions_` back to `row`. A non-empty group that contributes nothing still costs a heap-backed string, and the result is still `name` because the joined length equals the base length. That local string is the allocation I want gone, since this runs once per pin.

I'll keep a `joined_` member beside `named_` and `assign` into it each call. `assign` replaces earlier content, so nothing from a previous name carries over. I'll call `addFunctions` only for a non-empty group. Then I'll return `name` whenever `functions_` is still empty. In that case `row` is necessarily zero, so skipping `resize` leaves nothing behind. Tests should check identical output for an empty group, for a group adding nothing, and for a real group. They should also check that back-to-back calls with different pins never mix names.